The picture fuzzer checks only that the resource checker can decode a file without crashing. It never checks that the game's own loader agrees. The checker could accept a file the game refuses, or decode different pixels, and nobody would notice. The fuzzer should catch any such mismatch.

Right now the Qt branch of the fuzzer asks resourcecheck::pictureProblem for the header. It goes on only if the width times the height stays within kDecodedPixels. Then it decodes into a QImage and, if that works, converts the image to ARGB32_Premultiplied. The game's decoder, picturefile::decodeFile, is never called on that path. So the two decoders can drift apart on accept/reject decisions or on pixel output, and the fuzzer stays silent.

I'll keep the checker's verdict in a bool and run decodeFile on the same descriptor through /proc/self/fd. Reusing the open fd this way avoids writing a second temp file. If one decoder accepts and the other refuses, I trap. When both accept, I compare the sizes and then memcmp the QImage's constBits against game.rgba over width*height*4 bytes. This assumes the checker's image uses a tightly packed RGBA byte layout with no row padding, which still needs a look. The existing conversion moves after the comparison, so I compare the raw decoded bits and not the premultiplied ones.